Late-bound calls through the dispatcher allocate on every call, so when memory runs out every IDispatch::Invoke fails with E_OUTOFMEMORY, even for members that have been called many times before. Planning an interface's calls should need memory only the first time a member is planned. After that, repeated calls should need no allocation of their own. Then a service that is already running keeps answering scripts under memory pressure and fails only when something new has to be planned. The out-of-memory test should cover both outcomes.

Today the service test primes the `groups` property with one successful Invoke. It then calls Invoke again under FailingAllocations and expects E_OUTOFMEMORY with the result left VT_EMPTY. That expectation fits a dispatcher that allocates on every call. The dispatcher is probably moving toward caching each member's call plan and reusing it. Other parts of the work look like a plan cache, a call buffer, direct vtable calls for word-sized arguments, and taking numbers and truth values as they are instead of converting them. Once that lands, the priming Invoke fills the cache, and the failing call would succeed. The current test would break for the wrong reason.

I keep the clean-failure check, but the test has to force planning to happen again. After the priming call I call DiscardCallPlans from com/plan_cache.h so the failing Invoke must plan, which needs memory. It should still return E_OUTOFMEMORY, leave the result empty, and let nothing escape the COM boundary. I prefer explicit discarding to dropping the priming call, because the priming call keeps the rest of the setup identical. Discarding also makes the test independent of whatever earlier tests put in the cache.

I then add the other half. One normal Invoke plans the call again. A second Invoke under FailingAllocations must then return S_OK with a VT_DISPATCH result and a non-null pdispVal, and I clear the result afterwards. This pins down the claim that a planned call needs no memory of its own. If the cached path of this call, which has no arguments, allocates anywhere, for example in building the result, this test catches it. The header comment above the test should say that memory is needed only for planning.